The results table along the bottom of the main window is only a few rows tall. When a new result arrives, when switching between the current and history logs, or after opening a file, the newest row should become current and sit properly in view. Today each of these places handles that separately and in its own way, so the table does not move to the newest row reliably or consistently. All three cases should behave identically.

At present `resultsView_` is a plain `QTableView` with a fixed height of 85. Three places in `MainWindow` make the last row current: `onResultsAppended`, `showLog` and `onOpenTriggered`. Each calls `setCurrentIndex` and then `scrollTo` with the default hint. `onResultsAppended` keeps the current column, and the other two use column 0. Doing it this way relies on the stock scroll behaviour, which probably does not keep a table this short settled on its newest row. It also copies the same two calls into every place that needs them. I could add a private helper in `MainWindow`, but the behaviour belongs to the view itself. Any tuning of how the view lands on a row, such as the scroll hint or keeping the horizontal position, would then sit beside its geometry.

So I am adding a small `ResultsTableView` subclass in the view layer with a single `follow(index)` operation. The three call sites will use it, and the header's forward declaration and member type change to match. The object name "StringGrid1", the model wiring and the fixed height stay as they are. The column choice stays at each call site, so `follow` only receives an index. Edge cases include an empty log, which `showLog` already guards with `isEmpty()`; `onOpenTriggered` only follows when `pointsLoaded > 0`; and when nothing is current, `column()` returns -1, so `std::max` clamps it to 0. A test should check that after appending rows the current index is the last row with the column preserved. It should also check that this row is inside the viewport, and that the log switch and file open both end on the same last row.